When the pointer leaves the window, the control it was last over stays hovered. It keeps its hot look, never gets a mouse-leave event, and a pending or visible tooltip can still show. Leaving the window should end the hover like moving off the control does, and coming back should enter again. A button held pressed should keep the mouse until release, and the headless test harness needs a way to simulate the pointer leaving.

Today the paint manager's message handler routes WM_MOUSEMOVE to OnMouseMove. That is where hover tracking happens: m_pEventHover changes and the control gets UIEVENT_MOUSEMOVE. WM_MOUSELEAVE is not handled, so a control hovered at the edge of the window stays in m_pEventHover once the pointer exits. It stays hot, and the hover timer can still go off and show a tooltip. I'll handle WM_MOUSELEAVE in a new OnMouseLeave and not rely on a later mouse move. There may be no later move inside the window, and a move outside cannot be hit-tested against our controls. The handler hides the tooltip, kills kHoverTimer on the window object, clears m_pEventHover before sending UIEVENT_MOUSELEAVE at m_ptLastMouse, and returns early in two cases. If m_pEventClick is set, the pressed control keeps the mouse. If nothing is hovered, a second leave is a no-op.

The headless backend needs a MouseLeave that delivers WM_MOUSELEAVE, so tests can drive this. The event-routing test should check that a leave after a move gives enter, setcursor, move, leave, and that the button drops UISTATE_HOT. A repeat leave should send nothing, re-entering should produce enter again, and a leave while pressed should let down and up go through with no leave in between. A widget test should cover hiding a visible tooltip and cancelling one that is still pending.